On a display that is not Qt's offscreen platform but still has no OpenGL (for example a remote display without GLX), the 3D view still creates its OpenGL widget. That makes the main window ask for an OpenGL-capable surface it cannot get. The lack of OpenGL should be found before any GL widget exists, so the view goes straight to its grey pane with the reason.

Today the `CModelView` constructor checks only `CGLSupport::PlatformUnavailable()`, which rules out nothing but the offscreen platform. On any other platform it creates the hidden `CModelWindow`, and being a child it makes the main window take a surface for OpenGL. The real probe, `Unavailable()`, runs only later in `StartWindow`. `CProjectionWindow` also holds back choosing its samples until its first Show or Resize event, so that a window not yet shown does not probe the driver. The deferral was meant to keep start-up fast. But the GL child already makes the main window take a GL surface, which probably loads the driver anyway, so waiting saves little and leaves a window with no OpenGL holding a GL child.

I'll call `Unavailable()` in the `CModelView` constructor and drop the probe from `StartWindow`. The offscreen check moves into `Probe()`, and `PlatformUnavailable` goes away. The samples get set in the `CProjectionWindow` constructor, which removes the `event` override and `m_samplesChosen`. A context that fails later still reaches the grey pane through `unavailable`. Tests should pin down three things: under the offscreen platform `window()` is null and the reason shows, `StartWindow` never probes, and the requested format carries the samples.